The test sources do not follow one layout. Some put function bodies on a single line, some use two-space indents with braces on the same line, and long initializers and calls wrap at different points. This makes reviews noisy, because unrelated layout changes show up next to real edits. We want every test file to match the project's single formatting style, with no change to what any test checks or how it behaves.

In this test file, `error_text` has its whole body on one line, while the functions around it, such as `fixpath` and `current_directory`, open their braces on a new line. One entry in the `ExpandName` table, the ELOOP loop case, is too long and runs all three fields together. In `ProcNamesDoNotExist`, the `names` array packs several strings onto each of two lines. None of this is wrong, but it does not match the rest of the file or the style the formatter applies elsewhere.

I am applying one formatter configuration across the test sources instead of fixing spots by hand, because hand fixes would drift again. In this file that means `error_text` gets its own brace lines, the long table row puts the environment pairs, the name and the expected `error_text(ELOOP)` result each on their own line, and the path array lists one string per line. Other test files get the same pass. That includes access specifiers set flush left, wrapped expressions rebalanced, short calls joined back onto one line, and two-space bodies reindented to four spaces with braces on new lines.

The risk is changing meaning, not just whitespace. The table entries must keep their order and values. Each `names` string must stay the same, including the `~` separators and the `//proc/./self/exe` form. The test code itself does not change, so the existing `ExpandName` and `FilesTest` cases should still pass unchanged. Rerunning the full suite checks that, and rerunning the formatter should then leave the files untouched.